The renderer and effects only build on x86 targets with SSE2. They include the SSE2 intrinsics header unconditionally and always bind the SSE2 kernels: the packed Gouraud row, the tunnel, relief and cross-fade kernels, and the filter and post kernel tables. The project should build and run correctly on other architectures by falling back to the scalar reference kernels. Nothing should change where SSE2 is available.

In this rasterizer file, the emmintrin.h include is unconditional. span_GouraudRowPackedSSE2 is always compiled, and the span_GouraudRowPacked function pointer is initialised straight to it. On a target without SSE2 the include and the intrinsics fail to compile. span_GouraudRowPackedRef already exists and computes the same rows, so it can serve as the fallback. I'll move the intrinsics include into a shared core/simd.h. That header guards it behind VANTOREL_SSE2 and provides an SSE2_OR_REF selector. I'll wrap the SSE2 kernel in #ifdef VANTOREL_SSE2 and initialise the pointer through SSE2_OR_REF. Putting #ifdefs around every call site would scatter platform checks through many files, and the macro keeps each choice on one line.

The same treatment is needed in the voxel relief, tunnel, fishtest cross-fade, filter and post kernel tables, the benchmarks and the raster tests. The bit-for-bit comparison test should skip when simdHasSSE2 is false, because then both sides are the reference. Tests should still show that the SSE2 path matches the reference exactly on SSE2 builds, extremes included, and that builds without SSE2 compile and produce the same output.